Tests for the preferences window can record alerts and read and write whole files, but they have no simple way to fill in the account form. Each test that checks how the form accepts or rejects input has to find and set every field itself. Tests need one short call that fills the whole form from a list of values, with any fields not given left empty.

The helper header has an alert presenter that records what the window would show, plus whole-file reads and a `Dump` of stored settings. Account input checks are growing. There is `agentCannotRead` for non-ASCII characters, tabs and line breaks, and `kMaxPrefValue` for length. Alerts now open over the account form while it is modal. Tests will probably want to type many variants into the form and read the recorded alerts. Setting each widget by hand in every test would repeat the same lookups. So I add one inline function that takes the form and a `QStringList`. It walks the field object names in a fixed order: address, password, type, server, login, forwarding. The screenshot code already finds `acctAddr` by its object name.

The fields are different widget types. I try `QLineEdit` first, then `QComboBox` with `setCurrentText`, then `QPlainTextEdit`. `QStringList::value` returns an empty string past the end, so trailing fields are emptied, as the comment says. There are two edge cases. A type text that matches no combo item leaves the selection unchanged if the combo box is not editable. A misspelled name reaches the last branch and dereferences a null pointer, so the names must match the form exactly. The header needs the extra widget includes. Tests built on this should check each rejection message and that valid input is saved.